Today a file whose cluster chain is damaged is still handed out. The damage can be a chain that points outside the heap, ends before the file's size, or loops back on itself. Such a file opens, reads return part of its data followed by FS_READ_FAILED, and writes fail with FS_NO_ROOM. Callers get a partial file and can mistake it for a sound one.

Damage should instead be reported as damage. Opening or deleting such a file should fail with FS_DAMAGED, no bytes should be served, and the volume image should stay exactly as it was. This should hold on exFAT and on FAT alike.

The exFAT test for damaged chains covers four cases: the first cluster out of range, a chain that ends early, a chain that leaves the heap, and a chain that loops. Each case is applied near the file's start and again past one megabyte into the file. Right now the test expects an open to succeed. It then expects a read to return a per-case number of bytes, or FS_READ_FAILED when the first cluster is already bad, followed by FS_READ_FAILED on the next read. An append after seeking to the end is expected to give FS_NO_ROOM. The image is compared before and after to confirm nothing was written.

That contract is the problem. A caller that reads until an error gets the front of a broken file and cannot tell it apart from a short read. The handle layer's own test shows the consequence: a cut file reads one cluster, then fails. The behaviour is to change so that damage is found at open and at delete, and the file is refused with FS_DAMAGED.

I could keep the partial reads and only make the final error clearer. But then every read path, buffered or direct, has to carry damage handling, and a loop that closes only after the file's last cluster would still read as complete. Checking the chain against the file's size when the file is opened, and again when it is deleted, gives one decision point and one answer. Delete matters as well. Freeing a looped chain, or one that leaves the heap, could touch clusters that belong to something else, so delete has to refuse for the same reason open does and leave the volume untouched.

In the test, the per-case `readable` field goes away because nothing is read any more. The four damage functions stay as they are. The loop over `skip`, with 0 and `MIB / CB + 2`, stays too, because a walk that stops early might miss damage far into the file. The comment about the buffered span changes to say the damage is placed near the start and far into the file. The check body becomes: open returns FS_DAMAGED, `fs_delete_file` on the root path returns FS_DAMAGED, and the image matches the snapshot byte for byte. The test name and its header comment change to say the file is refused.

The same contract has to hold in the other tests that change alongside this one. The FAT damaged-chains test needs the same treatment. So do the exFAT checksum-failure set, which must also refuse a rename, and the handle-layer cut-file test. The handle-layer seek test used to fake a 3 GiB size on disk. That would now probably trip the size-versus-chain check at open, so it sets the size on the open handle instead. Any other callers that relied on reading damaged files still need a look.

Tests need to pin down FS_DAMAGED from both open and delete for every kind of damage, at both depths, and an unchanged image afterwards. The loop case matters most, because its cycle closes late and a walk limited only by the file's size might never notice it.